The employee master-data dialog can hold a long name, personnel number, password and employment degree for each person, but it has no way to give one employee a daily target working time of their own. Every employee falls back on the company-wide value. Users need to enter an hours-and-minutes target per employee and be able to leave it empty to keep the company default. Bad input must be refused with a clear message, and the refusal must not lose the selection or the typed values. The caption "Langer Mitarbeitename" also has a typo.

Today TMaStammForm builds its grid from four caption/entry pairs and places the error label and the Save and Cancel buttons below them. pullEntries and pushEntries copy only those four fields between the widgets and editor_. The editor side now carries dailyHours and dailyMinutes. Its tests show the values going into their own file, zmatagsoll.kvd, as four digits, for example Bert=0405. Emptying both fields removes that employee's line, and the file is not written at all when no employee has an own target. Switching employees with an invalid target is refused: select returns false, the previous employee stays selected and the values are kept. So the form needs two short entries, TagSollStdEdit and TagSollMinEdit, placed between the employment degree and the error label. They must be part of the pull/push round trip, or the editor never sees what was typed. While I am in the captions I fix "Mitarbeitename" to "Mitarbeitername".

For the dialog-level test, the editor tests already cover the validation matrix: non-numeric input, minutes not in 5-minute steps up to 55, more than 12 hours, and zero. What I still need to pin down is that the real widgets are wired correctly. The test selects Berta (row 1) and types 4:07, then tries to move to row 2. The list must stay on row 1 and the minutes field must still read "07", which shows that MaLBoxClick pushes the kept values back rather than the next employee's. The test then corrects the minutes to 30 and saves.

The messenger should hold exactly one message, the 5-minute-step text naming Berta. The file must end up as kBom plus "Berta=0430\r\n". I also check the corrected label text through the dialog's QLabel children with std::any_of, which needs <algorithm>.